Several benchmark programs each keep their own private copy of the same small timing and median helpers. The copies already differ slightly in signature. The benchmarks should share one definition so they time and summarise runs the same way and don't drift further apart.

Right now the shared bench header offers bestSeconds, commandSeconds and a generator, but no single-run timer and no median. So one benchmark defines its own secondsOf taking an auto&& callable. Another defines secondsOf over a std::function plus its own median, which copies the vector, sorts it and returns the element at size/2, or 0 when empty. I want to move one version of each into novel::bench in the header. I'll make secondsOf a template on F&& rather than keep the std::function form, because the template avoids type erasure and still accepts any lambda. I'll keep median's existing behaviour: an empty input gives 0, and an even count gives the upper middle element rather than an average. That means adding the algorithm and vector includes.

The callers then drop their local copies and pull the shared names in with using-declarations. The page benchmark's untilLoaded depends on Qt, so it doesn't belong in this header. It probably moves into a separate page-level bench header, which that benchmark includes. A check should confirm that median of an empty vector is 0 and that a four-element input returns the third sorted value.